When a project sits on a network share that is slow or stops answering, opening it can stall the whole app. Several steps of opening touch the folder and the database between their awaits. They index the segments a crash left behind, screen incomplete segments again with FFprobe, and settle the full recording after an interrupted build. While a step like this waits on the share, it keeps a runtime thread busy. With few runtime threads, every other command and the preview freeze until the share answers. Opening a far project must never hold up work on a near one.

Today `index_segments_after_crash`, `settle_segment_rows` and the non-build branch of `tidy_after_interrupted_jobs` await their helpers directly on the runtime's executor. The helpers are `index_segments_left_by_crash`, `screen_incomplete_segments_again`, `settle_placed_build`, `return_to_completed_build` and `recognise_full_recording_file`. Between their co_awaits they make synchronous calls into the project folder and the database, including the FFprobe runs. On a stalled share each such call blocks the runtime thread it runs on for as long as the share takes. With a single runtime thread, that thread is the only one there is, so every other command and the preview wait behind it.

I don't want to rewrite each helper to push every file or database touch onto the blocking pool one at a time. There are too many, and they sit deep in code shared with other callers. The cheaper move is to run the whole coroutine on the blocking pool. I add a small `on_blocking_pool(pool, task)` that co_spawns the task onto `asio::make_strand(pool)` with `use_awaitable` and resumes the caller when it is done. A strand keeps the coroutine's own steps from running concurrently with one another, even though the pool has several threads. The caller's coroutine awaits the result without holding a runtime thread.

asio's co_spawn completion with use_awaitable needs a value it can default to empty. A `Result<...>` probably can't be default-constructed, so for non-void T I wrap the task in `as_optional`, which returns `std::optional<T>`, and unwrap it on return. The void case goes straight through. `index_segments_after_crash` and `settle_segment_rows` each build their task first and then await it through `on_blocking_pool(state.preview.registry.blocking_pool(), ...)`.

The tidy branch holds three helpers and their logging, so I lift it into `settle_full_recording(state, runtime, project)` and run that whole coroutine on `runtime.blocking_pool()`. This keeps the sequence intact. The placed build is settled before the row returns to the last completed build, and the file is recognised after both. It still runs only when `recovery.build_running` is false. `recognise_full_recording_file` already takes `runtime.blocking_pool()` for its own work. Running it on a pool strand means it now dispatches to that pool from a pool thread, which should be fine but is worth a glance. The logging stays as it is.

Edge cases need care. `project` and `state` are captured by reference into a coroutine that now runs on another executor. The caller awaits it to completion, so those references outlive it, but nothing else may touch them concurrently in the meantime. Exceptions propagate through co_spawn's use_awaitable, so failures surface as before. If the pool is saturated, opening simply queues and does not block the runtime. Other spots need the same treatment. The snapshot reads need to go to the blocking pool with a per-database turn so repeated snapshots don't exhaust the pool, and the failed-status write in `start_recording` needs to go there too.

A test should mount a share that can be made to hang and run the headless driver with `--threads 1`. It opens a far project, hangs the share, and fires more snapshot requests than the pool has threads. Meanwhile it checks that a near project still opens and answers its own snapshot. Once the share answers, the far snapshots should return the far project's rows. An analogous check on opening after a crash would pin down this change directly.